The opening AQUARIX dialog handles the keyboard badly. When the multiple-substances prediction is available, Enter starts that one rather than the ordinary "Predict effect of toxicant". Escape rejects the dialog, which ends the program. This is easy to do by accident: a user backing out of the substance wizard with Escape presses it once more and loses the session. Enter should start the first prediction unless another button has the focus, in which case it presses that button. Escape should leave the dialog open. Closing the window from the title bar should still reject it.

At present TEntreeDialog makes OKBtn the default only when multiple substances are not available. Otherwise Button2, the multiple-substances button, becomes the default. Button2 and Button3 have autoDefault switched off. So with both predictions offered, Enter goes to Button2 even though OKBtn sits first and reads as the main action. Escape goes through the normal QDialog handling, which rejects the dialog. The existing test pins exactly that behaviour: "escape" maps to QDialog::Rejected and Enter with multiple available maps to erMultiple. Both expectations have to be turned around.

In the dialog, OKBtn should always be the default and should take the initial focus. All the buttons, including Info, Close and Button1, should be autoDefault. Then Enter presses whichever button has the focus, and falls back to the first prediction when none has. This relies on Qt's own default/autoDefault rules and needs no remapping of keys. For Escape I will override keyPressEvent on TEntreeDialog so that Escape is swallowed rather than passed to reject. The title-bar close must still produce Rejected. I will not route it through Escape handling, so closeEvent and done paths stay as they are. A companion test elsewhere also flips its check on the default button: Button2 is no longer default and OKBtn is.

Focus is the main edge case. The test presses Return on QApplication::focusWidget() rather than on the dialog. That way it exercises what a real user gets, and it fails if the initial focus lands somewhere other than OKBtn. For the "tab" case the test sets focus on Button2 directly and presses Return there. That shows autoDefault on a focused, non-default button wins over the dialog default. For Escape, the test presses it and waits briefly before checking that the dialog is still visible. It then clicks CancelBtn, which should give erClose, so the run still ends in a known way.

The entry loop matters too. In RunEntryLoop, the user opens the substance data wizard, escapes out of it and comes back to the entry dialog. The second visit will now press Escape first and verify that the dialog stays visible. Only then does it send Ctrl+M, so the loop still returns erMenuMode after two showings. This pins the scenario that motivated the change: a double Escape out of the wizard must not close the program.

The tests should therefore pin these points. Focus starts on OKBtn and OKBtn is the default. Enter gives erSubstance whether or not multiple substances are available. Enter on Button2 gives erMultiple. Ctrl+M, Close and the toxicant click keep their results. A system close gives Rejected, and Escape leaves the dialog open both on its own and inside the entry loop.